What a person enters into a text box does not always pass the form's rules. Typed characters go through the box's key handler, but a paste, a completion, a drop or a pick from a drop-down changes the text directly. That text skips the key filters and the field width, and it can bring line breaks into a one-line box. Every way text enters a box should obey the same rules and leave a sensible caret. Pressing Enter on a focused button should click it. Mouse presses, clicks and check-box toggles should respect visibility and enablement in one place.

Today `Form::keyDown` runs the control's `onKeyDown` and then, for Return, moves along the enter chain, and that is the whole input path through the model. On screen, the view listens to `textChanged` and copies whatever the line edit holds into `m.text`, then calls `onChange`. In the test person, `type` duplicates a rough version of the rules itself: it calls `keyDown`, then appends the character if it was not swallowed, the box is not read-only and `maxLength` is not reached. Backspace is handled separately in `press`. So the rules live in two places, and only the typed-key path honours them. A paste or a completion reaches the model already applied, with no chance to refuse it.

I want one entry point in `Form` that takes a proposed change and returns the whole resulting text and the caret. A proposed change means characters from `start` to `start + length` giving way to new text, counted in characters. The Qt side can then call it from a validator and rewrite the input and cursor before anything shows. Filtering afterwards in `textChanged` is the alternative the current code suggests, but by then the widget has already changed. Rejecting a change there would mean writing the text back, which moves the caret and fires the signal again. A separate `typeKey` turns a key press into a proposal. It runs `keyDown` first, maps a character to an insertion, and maps Back or Delete with no selection to a one-character removal. It returns without changing anything for Back at position 0, Delete at the end, a swallowed key, or any other key.

In `input`, text that did not come from a key is still put through the key filters. A non-empty replacement is first offered to `onKeyDown` as a Delete, and a swallowed Delete refuses the whole change. Then each code point is offered as a character key, and only the ones it lets through are kept. Before that, runs of control characters (below 0x20 and 0x7F) collapse into one blank, because a one-line box cannot hold a line break. Text from the Key route was already filtered by `keyDown`, so it is taken as it is.

For the width, the room left is `maxLength` minus whatever stays outside the replaced span, never below zero. The kept text is cut to that room. A longer text the program set stays until someone shortens it, and that is deliberate. A read-only or disabled box refuses every change. Start and length are clamped to the old text. If nothing is inserted and nothing removed, or the result equals the old text, `onChange` is not called. Because `onChange` may itself rewrite the text, `changed` compares the box's final text with the old one, and the caret is clamped to the final length. A pick on a `ComboEdit` sets `itemIndex` even when the text is the same.

Alongside this, Return on a `Button` clicks it before the enter chain is considered. `mouseDown`, `click` and `toggle` do nothing on an invisible or disabled control. `mouseDown` also gives focus to a control that can take it. `setFocus` counts its moves, probably so callers can tell whether a handler moved the focus. The test person's `type`, `retype`, `press`, `paste` and `pick` should route through these entry points, and the view needs its validator wiring reviewed.

Tests should pin down several cases. A paste into a box whose handler swallows digits keeps only the rest. A paste is cut to `maxLength` when replacing a selection. A multi-line paste becomes one line with single blanks. Backspace at the start changes nothing. A swallowed Delete blocks replacing a selection. A pick sets `itemIndex`. Enter on a focused button fires `onClick`. A disabled check box does not toggle.